The import cases for columns and numbers spell out the same CIF headers again and again. The six anisotropic U_ij names, each followed by its uncertainty column, appear in full in two cases. The number-format case re-lists the usual atom-site loop header that other cases already share. The copies are long and easy to let drift apart, which makes the cases harder to read and review. I want each repeated header group written once and reused. Every case should still feed the importer the same columns and values as before, so the tests check the same things.

In `ColumnAndNumberCases`, `suAtoms` is one long literal vector. It holds the loop header, the label and component columns, coordinates, occupancy and U_iso with their uncertainty columns, then the twelve aniso header lines, then two data rows. `suAniso` repeats the twelve aniso lines after `_atom_site_aniso_label`. `eForm` writes the cell lines and then a full atom-site loop by hand: label, type symbol, three fractional coordinates, occupancy, U_iso. Nothing is wrong at run time. The problem is the duplication. A change to how the aniso uncertainty spellings are exercised has to be made in two places, and the E-form case repeats a header the file probably already shares.

My plan is to pull the six U_ij names, each paired with its uncertainty name, into one local vector. Both su cases then build themselves from pieces with `Join`. I expect `Join` and `ATOMS` to be helpers already used elsewhere in this file. I still need to check that `Join` takes a brace list of line vectors and concatenates them in order. I also need to check which columns `ATOMS` contains. I am assuming it holds `loop_`, `_atom_site_label` and the three fract columns in that order. An alternative is a small function that emits a whole aniso loop, but the two uses differ in what comes before the U columns. So a shared fragment plus `Join` fits better and matches how the rest of the file seems to compose cases.

The shared fragment has one effect I need to look at. `suAtoms` spells U_12's uncertainty as `_su`, but `suAniso` spells it as `_esu`. A single shared list can only hold one spelling, and I am taking the `suAtoms` set. After this, the aniso-only loop reads `_atom_site_aniso_U_12_su` instead of `_esu`. The `_esu` suffix is still covered through U_33 in both loops, and through fract_z and U_iso in the atom-site loop. The expected results do not depend on which suffix carries the value, so the case's outcome should not change. Still, this is a small loss of variety, and I accept it knowingly.

For `eForm`, reusing `ATOMS` fixes the column order to label, x, y, z. The type symbol then has to follow as an extra column after the shared header, together with occupancy and U_iso. Each data row must be reordered the same way. The symbol moves from second position to after the z value, and every number stays exactly as written. That includes the 22-character `1.2246467991473532e-16`, the negative E-form values, and the `1.234E-02(5)` with its bracketed uncertainty. The comment about numbers of 11 to 22 characters must stay true, so I will copy the number strings exactly rather than retype them.

The first data row of `suAtoms` also needs care. It is split across two string literals only for line length. When I rewrap it, the values must stay in the same order and each literal boundary must keep its separating space. Otherwise two numbers merge into one token, and the row has the wrong column count.

Whatever expected structures go with these cases elsewhere in the function should keep passing unchanged. Running the existing import tests is the check that matters. It should show that the su values still land on the right sites and tensor components. It should also show that Ti1's and O1's positions and the E-form cell and coordinates still parse to the same numbers. And the reordered E-form columns must still map each symbol to the right atom. If `ATOMS` turns out to differ from what I assume, the E-form rows will misalign. A test comparing the parsed sites against the expected values would catch that at once.